Completion gets slow in databases with many tables. Every table candidate is de-duplicated by hashing its composed label and insert text, and it is sorted by comparing those texts, even though the schema could give table names a fixed order once, as it already does for column names. I want table suggestions ordered and de-duplicated as cheaply as columns are, with the same list and order as today, CTEs that share a table's name still handled, and no failure when the cursor position given to completion lies outside the text.

Today `finish` splits candidates into two groups. Column candidates with `nameRank >= 0` go into `RankedEntry` records and are de-duplicated by rank through `slotOfRank`. Everything else becomes an `Entry` that carries composed label and insert text, and is de-duplicated through a `QHash<DedupKey, qsizetype>`. If any other column exists, a cross-check removes whichever side loses on score, or on index when scores tie. The ranked list is sorted by score and then rank. The others are stable-sorted by score, length, label and insert text. A hand-written merge then interleaves the two, and it builds a fresh `entry(r->index)` for each tie it compares, which composes both strings again each time.

Tables have no such fast path, so every table takes the composed-string route. The schema side can now give each table a rank, `tableRank`, found by sorting on length, name and insert text. Tables whose keys compare fully equal get the same rank. I want candidates to say which rank space they belong to, `Candidate::RankSpace` with none, columnNames and tables, so that `finish` can treat tables the way it treats columns. Equal rank then means equal key, which matches the old key comparison only if the ranks come from the same length, label and insert-text order. I still need to check that where table candidates are built.

I won't add a second special case next to the column one. Instead I'll write one `Item` type with a score, an index, a space and a rank. A single `before` comparator orders items: by score first, then by rank when both items are in the same non-none space, and by texts otherwise. Those texts are computed lazily and cached per index in a `std::optional<Texts>` vector. The comparator composes strings only when two items that do not share a rank space meet on an equal score. De-duplication uses one `keep` helper for all three groups: the first of equals stays unless a later one scores strictly higher. That is the same rule as before.

The cross-check has to cover both spaces now. A CTE named like a table shows up as an "other" of kind table and may share its key with a ranked table, just as an alias column can clash with a schema column. I'll run the check against kind column for columns and kind table for tables, and only when an other of that kind exists, so the common case skips the text work. The losers among the others are marked and then erased afterwards.

Ordering then becomes a sort of each ranked list by score and rank, a stable sort of the others with `before`, and two `std::merge` calls: columns with tables, then others with that result. I need to look at ties. `std::merge` takes from its first range when neither item comes before the other, so on a full tie an other now comes before a ranked item. The old loop took the ranked item first. Separately, `completions` clamps `context.cursor` into [0, text.size()] so a stale or out-of-range cursor cannot index past the text.

Tests should pin down several things. Tables with equal scores come out in length, then code-point order. Duplicate table candidates collapse to the one with the higher score, or to the first when scores tie. A CTE named like a schema table yields a single entry, decided by score and then by candidate order. A column and a table with the same score interleave by length and label. The output on a full tie between a ranked item and an other of another kind should be pinned too, since the merge order there differs from the old loop. Finally, a negative cursor and a cursor past the end should both return completions without crashing.